The definition editor windows are awkward to work with. Save always opens a Save As dialog, even for a file that is already on disk. Nothing shows that a window has unsaved changes. The close prompt never says which file it means. Installed samples propose saving back into a folder the user cannot write to. When generation rejects a definition, the message names a line, but the user has to find it by hand. Saving should also feed the recently used files list. The editor should work like a normal document editor and help users fix broken definitions quickly.

Right now TMDIChild builds a plain QPlainTextEdit and sets its font, wrap mode and scroll bars itself. Both the Save button and the close prompt go through SaveFile, which always asks for a name. It starts in the folder of the current FileName, adds ".vd" when the extension is missing, and then calls SetFileName. SetFileName only stores the name and sets the window title, so the title never reflects the document's modified state. FormCloseQuery asks the same generic question no matter which file it is or why the window is closing. FormActivate reads the usable client size from the global MainForm, so the editor depends on the whole main form. Generate_BtnClick ignores whatever GenerateAndView reports.

I want Save to write in place when it reasonably can, and keep SaveFile as the Save As path. "Can" needs more than a name, because a new editor already gets a proposed name like prefix plus count plus ".vd" that does not exist on disk yet. So SetFileName takes a flag saying whether the name is really on disk, and I store it as FileOnDisk. New editors probably get false by default. OpenDefinition passes whether the read succeeded, so a file that failed to load is never silently overwritten by an empty buffer. Save falls back to SaveFile when the file is not on disk or not writable. The Save button and the Yes answer at close both call Save.

For installed samples, SaveFile checks whether the file's folder is writable. If it is not, the dialog opens in the user's definition folder, via DialogFolder with NewDefinitionFolder, under the same base file name. The ".vd" check moves to the shared EndsWithAnyCase helper rather than a local case-folding comparison. After a successful write, both Save and SaveFile call NoteUsedFile so the recent list and remembered folders stay current. SaveFile also passes true to SetFileName.

The title gets the Qt "[*]" placeholder, and modificationChanged on the document drives setWindowModified, so the asterisk appears and clears by itself. Anything that lists windows by name needs the title without the placeholder, so Caption replaces "[*]" with "*" or nothing. The close question now names the file and says "exiting" or "closing", which is why FormCloseQuery takes an Exiting flag. The main frame's quit path probably needs to pass it, which I still need to check. For sizing I use the Workspace interface's UsableClientSize instead of MainForm, so this file no longer needs main_form.h.

The editor widget becomes TDefinitionEdit, which presumably carries the font and scroll setup and offers SelectLine. setFocusProxy makes activating the window put the cursor in the text. Tooltips advertise Ctrl+S, Ctrl+W and F5, which the main frame's actions need to actually provide. Generate_BtnClick keeps the result. When the status is Invalid and FaultLine is above zero, it selects that line and focuses the editor. Any other outcome, or an invalid result with no line number, leaves the text untouched.

Tests should pin down the following. Save on a writable on-disk file writes without a dialog and clears the modified flag. Save on a never-saved or unreadable editor goes to the dialog. A read-only source folder makes the dialog propose the user folder with the same base name. A name ending in ".VD" in any case gets no extra extension. Editing sets the title's asterisk and saving clears it, with Caption matching. The close question names the file and switches between "exiting" and "closing". An invalid definition selects the reported line.